While a project has unsaved changes, the main window title gives no sign of it. It keeps showing "ТНЗ-ОСЦИ-2.4 - [kept.fdb]" even after the user types into the description memo or adds results. The title should carry a trailing " *" whenever the project is modified and drop it once the changes are saved. Users then know at a glance whether closing or switching projects will lose work.

Today the title is built from the program name and the project file name and nothing else. The "kept" test in the close/new-project flow therefore expects the plain "ТНЗ-ОСЦИ-2.4 - [kept.fdb]" even in the branch where `IsModified()` is still true after the user cancels. The description memo is a `TDBMemo` that buffers its text until `PostEdits()` is called. That is why `AskBeforeNewProject` posts edits before it checks `IsModified()`, and why the model cannot report "modified" the moment the user types. To keep the title marker in step with the model, edits have to reach the data module as they happen. So I'm replacing the memo with a `TProjectTextEdit` from the result widgets and dropping the `PostEdits()` call. At the same time, single-row `AddTNZResult` gives way to `ImportResults`, which returns counts such as `TNZAdded`. Callers in the command-line and recent-projects tests need the same updates.

The test should check that the window title ends in " *" exactly when `stillModified` holds. It should also check that the title matches `IsModified()` across both the typed and untyped paths, and that the tab stays on `tabDesc`. It is worth confirming that a save right after a fresh import clears the marker.